The soak judges command spacing from ctlsim's log. That log stamps each command when the simulator reads it, so when the machine is busy its stamps can arrive late and bunch up, and the soak reports crowded commands the station never sent. The soak is also meant to run beside processes that load every core. We want the spacing taken from the commands the station itself wrote, both overall and between polls. We also need confirmation that ctlsim received exactly those commands, and a single readable summary line that includes how late the simulator's stamps ran.

Today this helper file only gives the drills small utilities such as DrillSeconds and NowMs. The soak walks ctlsim's log itself, takes the smallest gap between neighbouring lines and counts gaps under a fixed 30 ms. Those are the simulator's times, not the station's. A loaded core can delay the reader, so two commands written a full command gap apart can be stamped a few milliseconds apart. The figure measures the simulator's scheduling, not the writer.

I'll add a MeasureLine that takes the station's own timed writes and the simulator log and fills a LineFigures. The closest gaps come from ClosestGapMs over the writes, once for all commands and once for polls only; that helper is probably declared alongside and needs a check. The log can hold commands from before the recording started, such as the homing, so I compare only its last writes.size() entries, matched by text. If the log is shorter than the writes I return early and leave sameCommands unset; if the texts differ I set it to false and return early. I should confirm it defaults to false. The two clocks have different origins, so an absolute lag means nothing. Instead I take each command's offset between the log and the write, and report the spread between the largest and the smallest as "stamped up to N ms late". I also keep the closest gap as the simulator saw it, for comparison.

Some edge cases need care. With no writes, the lag is 0 and the simulator's closest gap stays infinite. The log gap subtracts integer ms values, which assumes the log is in order. Describe formats everything into a 256-byte buffer and shouts "OTHER COMMANDS" on a mismatch. The soak should print this line. Assertions should rest on sameCommands and the station-side gaps, never on the simulator's stamps.